When a nested sequence or mapping start is rejected as too deeply nested in flow style, the builder has probably already set up a place for it. That means a new element appended to the parent sequence, or the pending mapping key consumed. Whatever is kept or reported after the failure can then contain a phantom empty entry. Rejecting a container should leave the parent untouched. The builder should only create the element or member once the container is actually accepted.

Today `HandleOther` calls `PlaceSlot()` before it dispatches to either `HandleContainerStart` or `HandleAlias`. I take it that `PlaceSlot` pushes a Slot entry whose target is either a freshly grown element of the enclosing sequence or the member for `pending_`. `HandleContainerStart` then runs its nesting check, which can `Fail(kFlowTooDeep, ...)` and return, and only after that turns the top Slot into the container kind. So on rejection the slot, and the element or member behind it, has already been created. The fix is to move that placement into `HandleContainerStart` after the depth check. `PlaceSlot` stays in `HandleOther` only for the alias branch.

Inside `HandleContainerStart` I want to avoid pushing a slot and then rewriting it. If the top entry is already a Slot, as for the root, I convert it in place the way the code does now. Otherwise I resolve the target directly: `TreeBuilding::AppendGrowing` on a Sequence parent, or take and clear `pending_` for a Mapping parent. Then I push a new Entry with the container's kind and flow. `MakeCollection`/`MakeStructure`, `members_.Open`, `IndexTexts` and the anchor handling all work on that local target. This logic duplicates what `PlaceSlot` probably does, so I should confirm the two stay in step, especially how `pending_` is cleared. Tests should cover a nested flow container that exceeds the limit inside both a sequence and a mapping, and check that no extra element or member appears. They should also check that normal nested containers, anchored containers and root-level containers still build as before.